In the variables editor, the "ValCombo" source list calls the entry for global variables "Report variables". Those variables are global, so the label misleads users and does not match what the entry holds. The entry should read "Global variables", both when it is listed as a source and when a binding to such a variable is shown again.

The test for the variables dialog binds the "Number" variable of the "Page" category to a global variable named v_nev. Today it picks that source in ValCombo by the text "Report variables" and expects that text in the list of sources, after "Query1" and "Other". When the Page category is picked again, it expects ValCombo to show "Report variables" again, with v_nev still current in ValList. The label is the only thing wrong here. The entry's items are the global variables, so "Global variables" is the correct name. I rename the label where the source list is built in the dialog and keep the entry's position in the list. The lookup that turns a stored binding back into a source selection probably uses the same string, so it needs a look as well. Otherwise a reopened binding would fail to find its entry.

The test should pin down three things. The source list reads "Query1", "Other", "Global variables" in that order. Choosing "Global variables" still lists the globals and lets v_nev be bound. Going back to the Page category shows "Global variables" with v_nev still selected, so the round trip of stored bindings works. The other checks stay as they are: the categories, the variables, the field list and the "Other" built-ins list.